The lunar calendar benchmarks time only the astronomy: the day and the month worked out for Moscow. What a user waits for on "Сегодня" is more than that: the day's page written with its texts read from the app folder and a person's relation to the day. Likewise the month view is a written page, not just a list of days. I want the two lunar benchmarks to cover the whole page, day and month, still cold with a new date each round. If a text or picture is missing and the page comes out empty, the run should be reported as an error, not timed as if it were fast.

Today BM_lunarDay hands lunar::dayAt a fresh date each round, stepping 37 days and wrapping past 2099 back to 1901. BM_lunarMonth does the same with lunar::monthAt, stepping seven months at a time. Both only wrap the result in DoNotOptimize, so any cost in building the page is invisible. That cost includes reading text files, formatting, and the person's part. The BENCHMARK_MAIN() call also sits in the middle of the file, above these two. Registration by static initialisers probably still picks them up. Still, main belongs at the end, after every benchmark, so a reader is not misled.

I'll rename them BM_lunarDayPage and BM_lunarMonthPage and extend the body rather than add new benchmarks beside them. The pure calculation is part of the page anyway, and two pairs timing nearly the same work would only add noise. Each round works out the day or month as before, then passes the result to lunarpage::dayPage or lunarpage::monthPage. Those need the moscow() place and a Folders from SOLVENNA_APP_DIR, built once outside the loop so folder setup is not timed. The day page also takes a CompatibilityPerson. A fixed Анна, born 15.08.1975, keeps the person's path exercised the way "Сегодня" uses it. I keep the same date stepping so the rounds stay cold.

An empty page.html most likely means the app folder lacks a text or picture. In that case the benchmark would silently time an early return. SkipWithError makes that visible with a message naming what is probably missing. I dereference the results of dayAt and monthAt directly. That assumes they always yield a value for dates from 1901 to 2099 in Moscow, which is worth confirming.

The day page's heading now takes its weekday through weekdayText, which returns nothing for an invalid date. monthTitle now guards months outside 1 to 12. So the loop over many dates cannot index past the weekday or month tables. The check to watch is that every round yields non-empty HTML across the whole range of years.